The EGLRuntime tests that open a real window use whatever X display the suite happens to run under. If that display is absent, belongs to someone else, or has been left in an odd state by an earlier test, these cases break or act differently from one run to the next. The cases that create windows, the death test among them, should each get a fresh X server of their own, whatever DISPLAY the caller has set. That way the results depend only on the code under test. The pure attribute checks that open no window can stay as they are.

Right now every case in this file is a plain TEST. The ones that call bringUp, and the death test that calls openWindow inside its lambda, open a window on the display named by DISPLAY in the environment the suite inherits. The file's own header comment says exactly that. So the outcome depends on the developer's desktop or the CI host. A window left behind, a missing server, or a server with unusual EGL configs can all change which configuration the "first with exactly eight bits of colour" check sees. It also makes the death test's child depend on outside state.

The project has an XvfbServer helper, and I want to use it through a fixture, EGLRuntimeOnWindow. In SetUp the fixture asserts that the server started and then points DISPLAY at its displayName with setenv. Because the server is a member, each case starts its own server and stops it when the fixture is destroyed. Setting DISPLAY is the least invasive hook. The platform code presumably reads DISPLAY when it opens its connection, so I don't have to thread a display name through EGLRuntime or the platform object. I still need to confirm that the platform opens its X connection per openWindow and doesn't cache one from static initialisation. If it cached one, the override would come too late. For setenv I include cstdlib.

Only the cases that touch a window move to the fixture. PlatformExistsBeforeMainAndAsksForAnySampleCount and OtherAttributesAreTheFixedRequest only inspect static state, so they stay plain TESTs and skip the cost of starting a server. The death test needs the fixture too, but gtest wants suite names ending in DeathTest so those run first. I add EGLRuntimeDeathTest as an alias for EGLRuntimeOnWindow and use TEST_F with it. This keeps the existing suite name and gives the forked child the same DISPLAY, because the death-test child inherits the environment that SetUp set.

There are edge cases. If Xvfb is not installed or fails to start, the ASSERT in SetUp reports a clear message instead of an obscure EGL failure. setenv overwrites DISPLAY for the rest of the process, and it is never restored in this file. That is harmless only if later cases either set DISPLAY again or don't rely on it, which I should check for other suites in the same binary. The existing bringUp/tearDown pairs stay as they are, so every window is still closed before its server goes away. The tests already pin down the behaviour I care about: attribute requests and config choice. Now they do it against a known, clean display.